The sorting test that compares every field against a plain stable sort only ever uses one friendly generated log. Its processes and messages come from few templates, so the harder paths of the sort for long texts are barely exercised: keys that share long starts and part late, numbers and addresses near the front, words in random order, mixed case and non-ASCII bytes, and mixed LF and CR LF ends. Nor is any tuning tried where large runs of equal keys are shared by all workers. I want the test to cover these too, so regressions in those paths are caught.

Today Sorting.EveryFieldMatchesAPlainStableSort builds one text from generatedLog(20240611, 3000), turns it into an EventTable of Syslog and of Plain kind with three threads, and for each of twelve fields, three sort types, both directions and five SortTuning values checks the result against referenceSort. The tunings already force the interesting machinery: defaults, no dictionary and no counting, packed keys too short to tell most texts apart so refinement byte by byte and by squeezed words has to run, and dictionaries that fill up in only some threads. What is weak is the input. A kind log mostly settles comparisons early, so refinement over long shared starts and the tie handling of the text fields get little real work.

I would rather add a second, deliberately unkind generator next to generatedLog than bend generatedLog itself, because other tests may depend on its exact shape and its seed. The new one draws from std::mt19937 with its own seed and builds words from a small syllable table that mixes cases and includes one non-ASCII byte, so TextNoCase meets letters that differ only in case and bytes above 127. Processes are either a word with a bracketed number or a "svc-" name with a digit; messages come from templates where two pam_unix lines share a long start and part late, one opens with an address, one with a bracketed timestamp, and the rest are random words joined by spaces or commas. About one line in four ends in CR LF. Each of the 3000 lines still ends in a line break, so the existing check that lineCount exceeds 2900 should keep holding for both kinds.

Running all twelve fields on the varied log would mostly repeat what the kind log already covers, since dates, times and hosts are still simple there. So I loop over both logs and, for the varied one, skip every field except Process, Message and WholeLine, the long texts it exists for. Wrapping the body in an outer loop keeps the one test and its assertions; I keep the inner body's indentation to leave it easy to read.

I also add a sixth tuning, {0, 0, 64, 1024, 64}, meant to make runs of equal keys large enough that all workers share them. I still need to check in SortTuning what its fourth and fifth values control exactly, so the comment above the tunings says what the case is for and not more than I can be sure of. It applies to both logs, which is fine, since the count of cases only grows by a fifth for the kind log.

The test should pin down that, for every field kept, every type, direction and tuning, the order equals the plain stable reference on both logs and both table kinds. Using a fixed seed keeps any failure reproducible.